The frame-comparison check between the MP4 and FLV output is too strict in its non-strict mode for in-band parameter-set tracks. It demands the sample entry match the first frame's configuration exactly. It should accept any configuration the FLV track actually carried, as the out-of-band path already does.

In sameFrames, an in-band track (parameter sets carried in the samples) must have exactly one sample entry. Today its config must also equal frames[t][0].config, whatever strict says. The out-of-band branch next to it already varies by strict: strict compares against the frame's own config, and non-strict accepts any config found in records[t]. The in-band branch ignores that flag. So a non-strict comparison probably fails when the muxer picks a different but legitimate record for the single entry, for example a later configuration the FLV also announced.

I will keep the single-entry requirement and make only the config test depend on strict. Strict keeps the exact first-frame match. Non-strict does a std::find over records[t], the same way the other branch does. The failure message stays the same, though in non-strict mode "first configuration" reads loosely. A test should show that a non-strict run passes with a one-entry in-band track whose config is a later record. It should also show that a config not in records[t], or a second entry, still fails, and that strict mode still requires the first config.